When a management window opened from the main window closes, a screen reader announces the focus more than once. It first names the control that had focus before the window opened, then the control where the focus is finally placed. Sometimes it names a control on a page that is not visible yet. Closing the rules window also leaves the options page out of date: the rule count and the "Ventiler les écritures" option do not reflect the rules as they are now stored. The focus should be announced once, on the control where it lands. The options page should show current data, and the user's ventilation choice should be kept when rules still exist.

Today `ApresGestion` calls `RechargerEnGardantChoix`, which calls `ChargerReferentiels`. That reads the client files on a thread through `TacheFond::AttendreSurFil`, and the event loop keeps turning while it waits. If the main window is not active yet, because the dialog has just closed and the window system gives back activation at a later turn of the loop, that turning loop lets the activation arrive mid-reload. The focus returns to the old control, which the screen reader announces, and then `PlacerFocusApres` moves it again. Nothing holds the focus across the reload either, so a control that is disabled or hidden during the reload can push the focus somewhere intermediate.

I plan to give `ChargerReferentiels` a flag so the read can happen inline, and pass `isActiveWindow()` from `RechargerEnGardantChoix`. When the window is not active, the lists are read without turning the loop, and the focus is placed before activation comes back. I prefer this to deferring focus placement with a timer, because a timer would race the activation. When the window is already active, reading on the thread is still fine. `ApresGestion` also holds a `RetenueFocus` for its whole body, the same way `AllerA` does, so the focus moves exactly once.

In `AllerA` the focus is currently placed into the new page while that page may still be hidden. The page panel only shows the page when the scope guard runs, so a screen reader could announce a hidden control. I will show and raise the target page just before `PlacerFocus`, stacked over the old page. The panel hides the old page right afterwards, and nothing is painted in between. The guard on the page index stays as it is.

For the stale options page, `OuvrirRegles` will go through `ApresGestion` with a new `relireListes` set to false, since the lists hold no rules. On page 1, `ApresGestion` still sends the user back to page 0 when the chosen client file or journal is gone. Otherwise it now calls a new `ActualiserOptions`. That function rebuilds the recapitulation and the ventilation checkbox without reading the statement again, so a count already under way continues. To avoid duplicating `PreparerOptions`, I will move the shared part into `AfficherRecapitulatif` with a `garderChoix` flag. The user's unchecked choice stays only if the checkbox was already enabled, meaning rules existed before. If rules have just appeared, the box is checked. Other paths that call `ApresGestion` keep the default and reload the lists as before.

The test should record focus announcements from the moment the trigger fires. For buttons, it should give the focus first and then press Return, so that giving focus is not counted. The fake window should clear the recording when it opens, because some buttons do work of their own before opening it. The test should then expect one report after the window closes, on the final focused control, and none when no window opened and the focus stayed put.